Filled curves drawn down to a base line, the shape spectra and wiggle traces use, are slow when drawn into an image. Each one is a polygon with one point per column, often hundreds of points long, and every one goes through Qt's general polygon filler. I want these fills to be much cheaper. The pixels must stay exactly what Qt produces today, including how Qt decides ties where an edge passes through a pixel centre, and including moved window origins and clip rectangles. Any polygon that does not fit this shape must still be drawn exactly as it is now.

Today `FillPolygon` turns the pen off and returns early only for a hollow brush. Every other polygon goes either to `m_painter.drawPolygon` or, for polygons of at least `kLongPolygon` points whose lines are drawn apart, down the long-polygon path. A curve filled down to a base line has a very simple structure. It starts at (x, B), runs one point per column, and ends back at (x + n − 1, B). Qt still rasterizes it as a general polygon. Every column of the result is a single vertical run between the base line and the side leading to the next point, so most of that work is wasted.

I am adding a fast path that is tried first. It recognizes the shape and writes each column's run straight into the image, using the stamp target that `FindStampTarget` already provides for wide lines. It bails out unless count is at least 4, the first and last points lie on the base row, and the x of every curve point advances by exactly one. It also requires the whole box from top to bottom to fit inside `m_stampArea` shrunk by one pixel, with `m_stampOffset` applied. Anything clipped or partly off-image goes back to Qt. Every column is checked before any pixel is written, so a fallback never leaves half a fill behind.

The hard part is matching Qt where a side crosses a column's middle exactly on a pixel centre. Qt settles that by the side's slope and by whether the fill lies above or below the side. I could try to copy the rasterizer's fixed-point rules, but that is fragile and depends on Qt's internals. Instead I learn them from Qt. For each rise d, I draw a one-column quadrilateral into a small scratch image once, with the fill below and then above. I record the first row under the side and the row past the last one above it, and cache the result per d up to a reach of 4096. If Qt's output is not a single clean white run ending or starting on the base line, the entry is marked unknown. The same applies if anything leaks into the neighbouring columns, or if the learnt above edge exceeds the below edge. Those slopes then always fall back to Qt. The table and scratch image are thread_local, like the existing stamp caches.

The column runs need care in a few cases. When the side sits above the base line, the column fills from the base up to it. When it sits below, the column fills from it up to the base. When it lies on the base line, the column is empty. Runs are clamped to top..bottom+1. Only n − 1 columns get pixels, because the last column has no side after it. The colour is the brush RGB forced opaque. The outline is still handled elsewhere, since this fill leaves the pen out.

The header needs the new private method, an `m_columnRows` vector of int pairs so the per-column runs are reused between calls, and `<utility>` in both files.

The picture test should compare against Qt's own drawing for random curves. Those curves should include steep jumps, stretches on the base line, crossings of the base line, and both sides of it. The test should also run with a moved window origin and with a clip rectangle. It should vary null and solid pens, and include some curves free to leave the picture so that fallbacks are exercised. It should also include short polygons padded with repeated first points to reach long-polygon length. Those padded polygons fail the shape check and probably exercise the existing path next to the new one.